Importing a shop order file is meant to store the order exactly once and make the file disappear. Today, if the program dies after the order has been committed but before the set-aside file is deleted, the next time the import window lists the folder it puts that file back. The same order is then offered again and can be imported twice. After any crash, an order that was stored must not come back as a file. An order that was not stored must still come back. Existing databases need to keep working after the upgrade.

Right now `importShopOrder` renames the order file to a hidden name, `"." + name + ".in-acquisizione"`, just before `tr.commit()`. If the commit throws, it renames the file back. After a successful commit it removes the hidden file. The local `restoreSetAsideFiles` runs each time the window fills its list. It renames every hidden file back to its original name unless a file with that name has arrived since. The gap is the moment between the commit and `QFile::remove(aside)`. A leftover hidden file looks the same whether the program died before the commit or after it. Restoring it blindly brings back a file whose order is already in `testa`.

The filesystem alone cannot tell those two cases apart. The database can, if the aside name is written in the same transaction as the order. So I'll move this logic into a shared `db::SetAsideFile`, kept in `core/db/set_aside.h`. It sets the file aside and records its name in a table of imported files (`importati`, with `nome` and `data`) within the open transaction. After `tr.commit()`, `aside.committed()` finishes the job. When the commit throws, the helper probably puts the file back itself, so the try/catch here goes away. `db::restoreSetAsideFiles` then needs the database path, so `Arc04::fillList` passes `perfil.perdat2`. Recorded names mean the order was stored: the file is deleted and the record cleared. Unrecorded names mean it was not: the file is put back as before. The aside name probably gains a unique token so that two set-asides of the same name cannot be confused. The local helpers and the declaration in the header go, and the QDir, QFile and QFileInfo includes go with them. The header comment needs to describe the new guarantee.

Older databases lack the table, so `inserisco_nuovi_campi` must create it when `findName` does not find it. The name column should use the project's text collation. If setting the file aside fails, the path should stay as it is: roll back and return the same "non può essere eliminato" error.

One test simulates the crash. It stores an order, leaves an aside file whose name is recorded in `importati`, and opens the window. It expects an empty `File1` list, no waiting files, one header row, and an empty `importati`. The upgrade test should drop `importati` and check that the table is recreated with `text(255)` and `kTextCollation`. The existing test for an unfinished import should keep passing.